The scrolling messages arrive and are parsed, but the main window's status bars do not show them properly. The colour markup does not come through, the message line does not pause on hover, and pressing it does not ask the active analysis window for the message page. The status bars should behave like the rest of the feed display.

Right now createFeed builds a ScrollingMessages object from m_files and attaches it to m_dispatcher. Nothing connects that model to the status panels m_statusScroll and m_statusMsg. I want one owner for the on-screen side: ScrollingBars. It takes both panels, the ScrollingMessages model and &m_windows, so a press on the message line can be routed to whichever analysis window is active. I create it right after the model attaches, parent it to the window like m_alerts, and seed its status text with applicationTitle().trimmed() so the bar isn't blank before any message arrives. Putting this logic into ScrollingMessages itself would tie the core model to widgets, which I want to avoid.

The header needs a forward declaration, the m_scrollingBars member starting as nullptr, and a scrollingBars() accessor so tests can reach the effects. The test feeds a payload with red and green markup and waits for effect(0) to run. It then grabs panel 1 and counts red and green pixels. It also checks that the weight line shows in both of its places.